The rule that turns a student name into an existing results file is repeated in several places: the reading code, printing and the class export. The test that picks out the record lines of one table is also copied between the table reader and the printed table report. Each copy can drift from the others. A register name like "CLASSES" must never be read as a results file, so these places should share one rule and one table test. Behaviour should stay the same.

Today resultatsEleve and resultatsTable each call refusNom with SorteNom::Eleve, then build the path with fichierResultats, then check existe. Impression has its own eleveAvecResultats, and ExportClasse has a third copy. Table filtering is done in two places, here and in Impression::mnuImpTable, by looking at column 2: a line of at least two characters whose character at(1) equals the table's digit. That forces resultatsTable to take a QChar chiffreTable while the printer works from an int table. I want one helper in the files layer that returns an optional path only when the name is accepted and the file exists, and a ligneDeLaTable(ligne, table) predicate beside it. resultatsTable then takes int table, the same as mnuImpTable. Each caller of resultatsTable has to pass an int instead of a digit character, so I need to look them up.

The other way would be to keep the local guards and only fix the signature. That leaves three copies of the refusal rule, and the export already reaches into the progression code to parse records. Moving lireEnregistrement into fichiers as well fits the same cleanup. The edge cases stay: a refused name such as a hand-edited register entry gives an empty result, a missing file is skipped while the student's name is still listed, and the blank lines between records must not match any table. Tests should pin exactly these cases: "CLASSES" yields nothing, a missing file yields an empty string, and for table 2 only lines whose second character is '2' are kept.